Two print panels, JBAPDEmtk and PrintTypePDEmtk, keep a job-status field that is set and reset only inside shouldPrint and the print-command handler. The outcome already travels in the return values, so the field is redundant state that can drift. Remove it, and leave print behaviour exactly as it is.

In JBAPDEmtk, shouldPrint sets jobStatus to kJobStatusPrinting. It then calls OnClickPrintCommand, which, for a print-time entry window, stores the result of RunEntry as Printing or Idle and returns whether the status is Printing. After that, shouldPrint resets the field to Idle on every path. PrintTypePDEmtk follows the same pattern: a failed secure-password check sets Idle, and the code then tests for Printing. In every case the field is Idle when the call ends, so GetJobStatus can only report it mid-call. The booleans already carry the answer.

I'll return RunEntry's result directly and return saveValuesAndReturnError's result directly. The secure-job check turns into a plain early return. I'll also remove the constants, the field and GetJobStatus from both headers. Any other callers of GetJobStatus or the kJobStatus constants probably don't exist, but I still need to grep for them. Tests should check that shouldPrint returns false when RunEntry or the password check fails, and, once past the first-initialize check, true only when saving succeeds.